Every reply text handed to a connection is copied into its output queue, even when the caller builds a string, sends it, and never touches it again. This wastes an allocation and a copy for headers and small file bodies on every response. A finished string should be handed over without being copied.

Today the connection interface has only send(std::string_view), so conn_base must copy the bytes into its queue. Callers like send_plain_file and serve_directory build a local head or reply string, send it, and drop it, so that copy is pure overhead. I am adding a virtual send(std::string&& bytes) to connection. Its default forwards to the view overload, so other implementations keep working unchanged. conn_base overrides it so the queue can keep the moved string as is. Adding an rvalue overload makes a string literal ambiguous between the two, so I am also adding send(const char*). In conn_base I need using connection::send so that overriding two overloads does not hide that one. Then the call sites pass std::move(head), std::move(out) and std::move(reply).

Both conn_base paths share bookkeeping: the closed and close-after-send checks, queued_bytes_, the high-water mark and write_progress_. I am pulling that into begin_send(bytes), and queue_grew stays the hook for growth. A moved string is not always best kept as its own entry. If the back of the queue can simply absorb a small piece, appending is cheaper than a new node, and joins_back(bytes) decides that. Tests should cover these cases: a moved send produces the same bytes and order as the copied path, including around send_file; queued() stays accurate; an empty string sends nothing; and sending after close_after_send behaves the same for both overloads.